The golden-file test for an order with parties, lifetime and special instructions compares against the fixture mb_order.txt. Nothing explains where the fixture's field values come from. Without that, a failing comparison leaves a reader unable to tell whether the fixture or the encoder is wrong. The test should document what each field of the fixture encodes.

The test OrderWithPartiesLifetimeAndSpecialInstructionsMatchesTheGolden reads mb_order.txt from XCODEC_FIXTURE_DIR and checks the encoder's output against it. The fixture is an opaque fixed-width line, so when the test breaks, a reviewer has to recover each field's meaning from the layout before deciding who is at fault. A short comment above the test should list the values the fixture was built from. These are member M001 and trader TRD01 from the parties, side B, and price 12.5 written as 000125000. The quantity 1500 is also used as the disclosed and auto-disclosed volume. Lifetime is DNL (limit, day). Client is 12345, zero-padded with qualifier N (24). Liquidity provision is 1 from the order attributes. Last come the 120-character special instructions after the 253 fixed characters.

I am keeping this as a comment rather than splitting it into per-field assertions. The test's purpose is a whole-record golden comparison, and the existing test above it already covers field positions for plain records. The side 'B' ties in with the FixSide comment being clarified elsewhere. That comment says 'B' or '1' buys. The test's behaviour stays as it is.